In the batch asset value change window ("Cambio de valores de activos en lote"), double-clicking a row in the results grid should open the asset editor on the corresponding card line, so users can check or correct an asset without leaving the batch screen and searching for it again. This behaviour needs to work and be covered by a test.

The batch values window, TFBAct, lists search results in its grid G1. The new requirement is that a double-click on any cell of a row opens the TFEdAc editor positioned on that row's asset. That means its codigodetalle should be the detail line's code and its codtarjeta the card that owns it. I probably need to connect G1's doubleClicked signal in TFBAct to a slot that reads the row. The line code may be in a hidden column and the card code may need a lookup, which I still need to check against the model. The slot then fills the editor's fields and runs it modally. A double-click on a cell other than the first column must still resolve the row, so the slot should work from the index's row and not its column.

To pin this down, I am adding a test to the batch-values suite. It builds the usual TestDb and Inventory fixture and opens the window, then runs an empty search to list everything. It selects column 3 of the row for inv.pc and emits doubleClicked. A ScriptedModal intercepts the TFEdAc dialog, records codigodetalle and codtarjeta, and rejects. The test then checks that the dialog appeared and that the two values equal inv.pc and inv.luis. That confirms both the line and its owning card are passed through. The test file also needs to include cards/TFEdAc.h.